When the session journal is larger than the load limit, start-up shows the error screen and copies the whole oversized file next to the journal. That copy can be as large as the file that was too large to load, and because the journal is left where it was, it can fail again on the next start. I want an oversized journal moved aside whole, kept intact, with no extra copy. The error screen and saved report should say it was set aside and name where it went. The next start should then come up normally instead of failing again.

Today a journal that cannot be loaded goes through one path. Start-up fails, a copy is written beside the journal under a name like the journal's path plus ".damaged-" and a timestamp, and the error detail ends in "kept a copy as" and that path. That suits small damaged files such as bad JSON or an invalid pass. For the "journal too large" case it is the wrong tool. The file is by definition bigger than anything we agree to read, and the copy doubles its disk use. The original also probably stays where it was, so it can fail again at the next start.

For that one case I will rename the journal to the name its copy would have had, instead of copying it. A rename keeps every byte, costs nothing in space, and takes the journal out of the load path in the same step. I considered capping the copy at the load limit, and I want that cap for ordinary damaged copies, so no copy ever holds more than a load reads. For the oversized journal, though, a capped copy would throw away the very part that made it too large, and the original would still block start-up. So damaged journals get capped copies and oversized ones get a rename. The wording changes to "set it aside as" so that the error screen and the saved report say truthfully what happened.

There are edge cases. The target name may already be taken by an earlier copy from the same second, so I need a fallback name such as a "-2" suffix rather than overwriting it. Renaming when the journal is already gone should report not-found instead of inventing a file. The limit boundary matters too. A file of exactly kJournalLimit bytes is not too large, so it must still be read and then fail on its content. An input of only '[' characters gives the nesting error, so the error-screen cases should use that instead of the old over-limit case.

The error-report test's expected detail needs the new phrase, and it should keep checking that neither the temp path nor "config" leaks into it. Whatever produces the view's Detail string needs the new wording for this cause only.

The new start-up test should write a journal, grow it to four times the limit with resize_file (sparse where the filesystem allows), and record its inode. Then it starts twice. After that, exactly one file with the damaged prefix should exist, with the same inode and the full size. The journal path should be gone, the first view should be "error" with the exact detail naming the moved file, and the second start should show "welcome".